The helper that lists the IPv4 addresses on an interface by running `ip -4 -o addr show dev IFACE` lives privately inside one admin network test. Other app-level tests need the same check. It should become a shared test-support helper so each test does not carry its own copy.

The admin network test has its own ipAddresses function in an anonymous namespace. It starts `ip -4 -o addr show dev <iface>` through QProcess, waits up to 10000 ms and returns stdout as UTF-8. The shared test-support file already holds small helpers such as waitUntil, spin and the ScriptedAdminRunner fake. That is the natural home for the address lister, declared in the support header as ipv4Addresses and described as returning one line per address in `ip -o` form. I name it ipv4Addresses because the `-4` flag limits it to IPv4. I keep the behaviour as it is: a missing `ip` binary or a timeout just gives an empty string, which callers' contains() checks already handle.

In this support file I add the QProcess include and place the function after spin. The admin test then drops its local copy and its QFileInfo include, and calls apptest::ipv4Addresses. Its existing assertions, that the address is absent before the job and that "inet <local>/24" is present after it, keep pinning the behaviour.